When the input file is overwritten or replaced after it is loaded, a timeline split keeps going. Each clip opens the file again by name, so the clips can end up cut from two different files. The run should stop before building the next clip and say plainly which input changed. Clips already written should stay, and the user should be told to load the file again.

Today BuildNextClip checks only the output side (the output folder, via CheckOutputFolder) before it calls BuildTimelineGraph. Nothing confirms that the file at m_pMovie->m_strFilePath is still the one that was described. DescribeInput now stores a snapshot in m_file, taken before the probe, and OpenSnapshotFile compares device, inode, size and mtime. So I can add a SourceChanged check for timeline runs. It opens the file against that snapshot, closes the descriptor if the open succeeds, and otherwise formats kTextInputChanged into m_strRunError. If the snapshot is invalid or there is no movie, it returns false and the old behaviour stays. If errno is ENOENT, I also treat it as "not changed". A missing file already fails the clip's build step with its own clearer reason, and I don't want to hide that behind "changed or replaced". When the file has changed, BuildNextClip copies the message into m_strStepError and returns des::kFileChanged.

There is a second path. The source filter itself may abort with des::kFileChanged in the middle of a clip. In ReadEvents I call SourceChanged there so the run error names the file. It runs after GetRunError from the splitter and before the folder check, which only fills m_strRunError while it is still empty. Tests should cover three cases: an input rewritten between clips stops with the named message and keeps the earlier clips; a deleted input still reports its own step error; an unchanged input runs as before.